When every connection place on the loopback server is taken, a newcomer takes the place of the connection silent the longest. Under a siege, the connections given up reconnect at once, hundreds of newcomers a second. Then a connection whose request is still being answered can be cut off before its reply goes out, so legitimate requests fail. A connection in the middle of being answered should keep its place whenever another connection can give up its own. The per-address cap must still hold.

Today a handler calls NoteRequest when a complete request arrives. That only stamps heardAt with the next lastHeard_ order. AdmitLocked then picks the connection with the oldest heardAt, from the busiest address if that address holds at least two more than the newcomer's, else from anyone. Nothing records that a reply is in progress. With a flood of newcomers, the connection that was just stamped soon becomes the oldest and gets shut down mid-answer.

Raising heardAt again after the reply does not cover the window while the reply is being computed. So I want a flag on Open that lives exactly as long as the answering. An RAII guard, Answering, fits this: it stamps heardAt as NoteRequest does, sets answering under lock_, and clears it in its destructor, looking the handle up again through a shared FindLocked helper. Looking it up again matters because connections_ may change in between. Selection makes two passes. The first skips answering connections. Only if nothing else qualifies does the second take the silent one among those being answered, so a newcomer is still admitted rather than refused. The busiest-address rule and the per-address refusal stay as they are.

AuthServer and DirectoryServer should hold the guard from the read until the reply is sent. The listen backlog should probably grow to SOMAXCONN so that reconnect bursts do not overflow the queue. The admission test should hold one connection inside a slow 'w' request, then check that another gives up its place and that the held one still gets its reply.